Preparing each overview record makes more string copies than it needs. The From and Subject fields are rebuilt even when they contain no encoded words at all. The Message-ID and References values are copied just to trim their ends. References is normalized into a string that keeps growing as it is built. Overview listings run to many thousands of records per group, so this churn adds up. Record preparation should avoid copies when the text needs no change, and the decoded and trimmed results must stay exactly as they are today.

Today PrepareOverviewRecord assigns DecodeEncodedWords' result back to From and Subject. DecodeEncodedWords always builds a fresh output string, even when the text has no "=?" at all, which is the common case. ParseEncodedWord also copies the charset into a std::string for every encoded word, although it is only read while that word is decoded. MessageID and References go through a local Trimmed helper that returns a new string. NormalizeReferences then calls Trim again, making a second copy, and appends piece by piece without reserving.

I will make DecodeEncodedWords return the input as-is when "=?" is absent. I will also add DecodeEncodedWordsInPlace, which leaves the string untouched in that case and reassigns only when there is something to decode. Truly decoding in place would mean rewriting the loop, and the decoded text can differ in length, so the early check captures most of the gain. cEncodedWord::Charset becomes a string_view into the text. That holds because the word never outlives the text it was parsed from, though I should check that every caller keeps it that way. NormalizeReferences works on a string_view from TrimBlanks and returns empty early when there is no '>'. That matches the old loop, which appended nothing and left count at 0. Otherwise it reserves s.size(). Piece lengths plus single blanks usually fit, and if they don't, append simply grows the string. In the record code, Trimmed becomes TrimInPlace, which erases only when TrimBlanks actually shortened the text. References is passed untrimmed, since NormalizeReferences trims it anyway.

The existing DecodeEncodedWords cases should also run through the in-place variant, so that both give identical results, including plain input.